The plugin server link mishandles two kinds of input. When a frame header carries a length near 2 GiB, which no plugin could mean, the agent treats it as an ordinary oversize frame and discards everything that follows. The connection looks alive but is useless and never reconnects. When a plugin sends many commands in one burst, answers can be lost or come out of order because the answer queue overflows. A broken length should close the connection at once so the usual reconnect runs. A burst of any size should get every answer, in order, without overrunning the queue.

Today the plugin reader already has a path for frames that are too big. It logs "handle oversize packet", skips the body and keeps reading, and the existing oversize test pins that down. The trouble is that skipping is the only answer to a large length field. A header whose length reads as 2 GiB, followed by the "$$" marker, gets the same treatment, so the reader sets out to throw away two gigabytes of the stream. In practice that means every later frame from the peer is swallowed, "CMD jsonStr" is never logged, and since the socket never errors the domain never drops back to reconnect.

I want two tiers. A frame over the normal limit but within reason is still skipped as now. A length beyond anything a peer could sensibly send means framing is lost, so the reader closes the connection immediately. After that, g_fd_plugin.fd should be -1 and the plugin domain's stage should be DOMAIN_STAGE_IDLE, which lets the normal reconnect take over. I prefer this to trying to resynchronise on the next "$$", because a false match inside payload bytes would be worse than a clean reconnect. Where exactly to put the upper bound still needs a look at the protocol's real maximum. It only has to sit well above the skip threshold and well below 2 GiB.

The second problem is the answer path. Each command produces an answer that goes into socket_plug_tx_header, a FIFO that holds ten entries. If the reader keeps parsing while that queue is full, an answer is probably dropped or a write fails, which would show up as "Failed to write to remote". Growing the queue only moves the limit. Instead, the reader should stop pulling frames off the socket while the queue is full and start again once the sender has drained an entry. Bytes the kernel already holds simply wait, and order is kept because nothing is reordered, only delayed. I need to make sure the resume is actually triggered from the send-completion side. Otherwise a full queue with a quiet socket would stall for good.

Edge cases: the burst arrives as one write, so a single read may hold several whole frames plus a partial one. The buffered remainder must be processed on resume and not only on the next readable event. The close on a bad length must also leave no half-parsed state behind for the reconnect.

For tests, the bad-length case sends the 2 GiB header and then a valid request. It asserts that the peer sees the agent close, that fd is -1, that the stage is idle, and that the request was never parsed. The burst case builds a hundred Post requests, each carrying a base64-encoded unknown command, and sends them in one raw write. Within a deadline it collects every answer that starts with a zero Result and records the ID. It then asserts that all hundred IDs arrived in order, that the sampled queue depth never went above ten, that no write failure was logged, and that the connection stayed open.